When the quarterly return is computed from the books, some accounts' routed amounts cannot reach the box they were routed to. Those accounts are listed by name, but their amounts still stay in the return that is built and stored. The return then holds figures that its own list says are missing. Routing to the record's last box also writes an amount into the calculation's switch. The stored return should match the list: named accounts are left out of the boxes, the books' VAT is handled separately from the box amounts, and nothing is written into the switch.

Today namedRoutes builds a ShownVariants over figuresWithout(int code, …). For each routed code it makes the return as it would be without that code's amounts. m_lost.lines then names an account when its box does not move by the routed net. Only the names come back. m_rec and m_sums stay as computed, so every named account's amount is still in its box. figuresWithout also takes out a code's amounts as a single block through applyF3RoutingCode, which always touches the record's box and, for codes other than 357 and 402, the books' VAT sums. That means "without the box" cannot be expressed apart from "without the books' VAT".

The cause has two parts. Removal works per code, not per account and per part. And the result of the decision is thrown away once the lines are made. applyF3RoutingCode also bounds the code by c > 999 and writes rec.Amounts(c) for every code up to that bound, so a route to box 999 writes an amount into what is really the calculation's switch.

My plan is to give applyF3RoutingCode a parts mask and guard each effect by it. The amount in box c (skipped when c is the last box, which is probably the 999 the comment names), 377 for code 357, and BooksOtherAdditions for 402 belong to RoutedBoxes. BooksOutputVat and BooksInputVat by taxisType belong to RoutedBooks. figuresWithout will take a LostRoutes::Removed set and walk it with m_lost.forEachRemoved. It lowers OldRatesOutputVat or OldRatesInputVat by lineVat only when the box part is removed, because that VAT at the line's own rate belongs to the box. The function can become const.

namedRoutes will then hand shownFigures(figures, m_shownAs) to m_lost.settle. If settled.removed is not empty, it rebuilds rec and sums from it and stores them in m_rec and m_sums. I could keep ShownVariants and just recompute afterwards per code. But the decision for one account can depend on what others remove, so letting settle decide and return both the lines and the removal set keeps the stored return and the list consistent.

Edge cases. With an empty removal set, figuresWithout returns m_rec untouched, so a quarter with nothing lost keeps its computed figures exactly. With a non-empty set, it starts from m_scanned and refills page 2 through pageTwo, so boxes set by the calculation are worked out again. Codes outside the record's range still add nothing. Code 357 with only the books part must leave 377 alone. Code 402 has no books part, so removing books only must change nothing there.

The same reshaping has to happen in the F2 2015 computation and the older F2 one, each with its own apply function and parts argument. LostRoutes needs settle, forEachRemoved, Removed and Settled, and the parts flags live in a new shared header. The header comment describing the decision also needs updating. Every caller of the apply functions has to pass parts; a plain forward application probably passes both.

Tests should pin down several things. A quarter with a route to a box the return does not draw should name the account and store a return without that amount in the box. Depending on what settle removes, the books' VAT should either remain or be removed. A route to 999 should leave box 999 unchanged. A quarter without lost routes should produce a record identical to the computed one. For codes 301–306 and 351–356, removing the box part should also lower the matching old-rate VAT entry.